Saving several settings at once is slow and untidy. Each call that saves one value writes the whole settings file again, so a form that stores a dozen positions and flags rewrites the file a dozen times. Reading many values costs a read of the file for each one. Callers need a way to gather many values and write them with a single rewrite, and to read many values from one read of the file. Both must follow the existing single-value rules for spellings, nesting, defaults and errors, so switching to them changes nothing except how often the file is touched.

Today `SaveSetting` and `GetSetting` each handle one value. From how they are used, each save probably loads the settings file, changes one entry and writes the file back, and each get probably reads it again. Code that saves a whole screen's state pays for a full rewrite per value. Besides being slow, a burst of rewrites leaves the file briefly holding only part of the intended changes. I want a way to gather values in memory and write them once, and a matching way to read once and answer many lookups.

I plan two small types instead of a flag on `SaveSetting` or a global "defer writes" mode. A global mode would hide state that every caller shares. A `platform::SettingsBatch` with `save`, `commit` and `isEmpty` keeps the pending values visible and owned by one caller. A `platform::SettingsReader` that loads the file when it is built, with `value(app, section, key, default)`, fits `GetSetting`'s signature, so switching a caller over is mechanical. Both should route names through the same resolution `SaveSetting` and `GetSetting` already use. That way case-insensitive matching to the stored spelling, and the equivalence of "Quenlaris" plus "Orvane\LiveUpdate" with "Quenlaris\Orvane" plus "LiveUpdate", come for free and cannot drift.

There are several edge cases in timing. Nothing may reach disk before `commit`. A later save of the same key in the batch replaces the earlier one, so only the last value is written. `commit` empties the batch, and committing an empty batch must not touch the file. A batch that is destroyed uncommitted must discard its values, not flush them from a destructor. Values stored under a different spelling must be overwritten in place, not written as a second entry beside the old one. Entries the batch never mentions, such as another application's DBFilePath, must survive the rewrite.

Errors should surface where `SaveSetting` would raise them. An empty application name, a path of only separators such as "\" with "/", or an empty key raise error 5 at `save`, and earlier accepted values stay queued. A file that cannot be written, for instance because its directory is really a plain file, raises 75 at `commit`. For the reader, an empty application name returns the default, as the test expects. An empty stored value must stay distinct from a missing one. A lookup that misses must leave the reader able to find the next value normally.

Tests need a way to count how many times the settings file is rewritten. I will add a small support helper, `testsupport::FileRewrites`, that watches a path and reports `isWatching` and `count`. The new tests can then assert zero writes before `commit` and exactly one after. While touching the test file's using-declarations, I'll put `errorOf` after the platform ones so they read in order.

The tests should pin down several things. There must be no write before commit and one write at commit, with the batch empty afterwards. Values must land under the stored spelling, checked through `GetAllSettings` returning a single "UseHooks". The last value for a repeated key must win, and nested names must resolve. Untouched entries must survive, an empty or dropped batch must leave the count unchanged, and the errors 5 and 75 must come at the points described. For the reader, the tests should cover case-insensitive lookup, an empty value versus a default, a missing key, a missing section, and an empty application name.